The public Engine class carries three member functions, job_signal(), lock() and core(), that only the engine library is meant to call. Any front end that includes the public header can see and call them, and the header has to forward-declare internal types just to name them. The engine's lock, guarded state and worker wake-up signal should be reachable only from inside the engine library, so that the public face of Engine shows only what front ends actually use. Behaviour must stay exactly the same.

Today Engine exposes job_signal(), lock() and core() as public members. A comment marks them as internal, but nothing enforces that, and the public header forward-declares JobSignal and LockedState only so these signatures compile. LockedState names Engine as a friend so that lock() can reach its private constructor. The constructor and destructor of LockedState get at the core through engine.core(). forget_item and list_library call engine.lock(), and so do the job worker, request_stop and the tests.

I want to move these entry points out of the class into free functions declared in the internal engine_state.hpp. That header already sees EngineCore and LockedState complete. engine_core(Engine&) becomes the only friend of Engine and returns *core_. job_signal(engine) is an inline wrapper over it. lock_engine(engine) builds a LockedState, and LockedState's friend changes from the class Engine to that function. I could make the members private and befriend the internal callers one by one, but that would keep internal names in the public header and would grow a friend list. A single friend function keeps the public header down to the opaque EngineCore declaration. Engine::send stays a member because front ends use it.

Every call site has to switch over: in this file, the LockedState constructor and destructor, forget_item and list_library; elsewhere, the job worker, start_job_worker, request_stop and the engine tests. This file now calls remove_item and uses Library directly, so I include library_store.hpp explicitly. The tests do the same, since they probably relied on reaching it through another include, and I still need to check that. The existing tests cover the change as long as they go through the new functions. The lock checks for double locking, poisoning and the owner reset must keep working unchanged, because only the way the core is reached changes.